When the reader starts, it never checks for a newer version. The startup code holds only a placeholder where that check belongs. The reader should ask for updates at startup and hand off to the updater that sits next to its executable. When an update needs the reader to close, startup should stop there.

Right now runReader builds the Startup object and goes straight to startup.run(). All that stands where the update check belongs is a comment saying setUpdateCheck arrives with the update subsystem. That subsystem is in place now, so I can connect it. I'll build a QtProgramStarter and an UpdateCheck from the existing state, network and dialogs. Its updater location is QCoreApplication::applicationDirPath() plus "/update", because the updater lives beside the executable and not in a configurable place. Both objects are locals in runReader and outlive startup.run(), so the lambda can safely capture updateCheck by reference.

I still need to confirm that Startup's callback means "continue" when it returns true. The lambda returns the negation of run(address).endReader, so an update that ends the reader stops startup. The exact values returned from runReader on that path also need checking. A test should pin down two things: an endReader result keeps the reader from opening, and the updater path is the one beside the executable.